The oscilloscope screen gives no sign of where the trigger level lies. Moving the trigger slider or a channel's vertical position changes nothing visible, so users must guess where a trace will trigger. The level should be marked on the screen, in the trigger channel, and follow those controls, even while the scope is stopped.

Today the display interface only takes points and a repaint request. ScopeRun keeps trigLevel_, yPos1_ and yPos2_, and the scroll handlers update them silently, so the view has no way to draw a marker. The trigger compares the channel's scaled value against the level, so on screen the marker should sit at the level plus that channel's zero line, in divisions from the bottom like the points. I'll add a virtual ShowTriggerLevel(channel1, divisions) to the display interface with an empty default, so existing views and test fakes keep compiling. The window-backed view then forwards it to the model's trigger mark.

ScopeRun gets a ShowTriggerLevel() helper that reads ScopeTrigCh1 and sends the combined value. The three scroll handlers call it. When not running it also repaints, because no block will arrive to redraw the screen. ScopeBlockDone sends the level before its repaint too, so a change of trigger channel shows up on the next block. Tests should check the value sent for each channel after the scrolls, and check that a repaint happens only when the scope is stopped.